The per-Object commands do nothing when chosen from the menus: Show Title, Show QuickLook Icon, Open on Click, Animate, Send to Back, Send to Front, Delete and Show Original. They should act on the Object under the pointer or on the current selection, so users can change display options, stacking order and deletion from the menus.

The menu hub keeps a table of plain command names, each mapped to a ZEVFrontViewerServices member, such as menuModeTitle, menuModeFilter and menuModeLink. Chosen commands reach the front viewer through that table. The eight Object commands have no entries, so the hub never routes them. At the same time, the front viewer's handlesCommand set does not list them. The fix is to declare them as pure virtuals on the services interface, since the front viewer is the one that answers them. Then I add them to handlesCommand and to the hub's table, using the same pattern as the existing entries. That is simpler than adding a separate dispatch path. The viewer does the real work through helpers: toggleOption, stack, and hoveredItemView.

Several edge cases matter. A mixed selection has to end in one state, with all targets shown or all hidden. Animate should touch GIF Objects only. When the targets are sent back or front, they should keep their order among themselves. Having nothing to act on should beep. A test should toggle Show Title on a mixed pair twice. It should check that Animate leaves non-GIF Objects alone. It should check that after Send to Back both targets sit below the third Object and keep their relative order. Finally, it should check that Delete from the Edit menu forgets their links while the third Object keeps its link.